When probing a Foscam recorder for cameras that can be talked to directly, the recorder's own password is offered to any camera address in a private, link-local or unique-local range the recorder reports. That fits a recorder on this LAN, but not one at a remote site reached over a public address: its site's 192.168.x.x cameras are really other devices on our network, which would then be sent the recorder's login. The login should only go to camera addresses on the recorder's own kind of network, including recorders configured by host name.

Today mayReceiveRecorderLogin takes only the camera address and the recorder's configured host. It rejects anything that is not an IP literal or that carries a scope suffix, allows loopback only when the recorder host is itself a loopback literal, and otherwise allows every 10/8, 172.16/12, 192.168/16, 169.254/16, fc00::/7 and fe80::/10 address no matter where the recorder is. The missing piece is knowing where the recorder actually is: for a literal host that is the literal, but for a name like nvr.example.com nothing says whether it sits on the LAN or across the internet.

I'll classify addresses into loopback, local, and elsewhere, and allow the login only when the camera's class matches the recorder's and isn't "elsewhere". A loopback recorder (a tunnel, say) gets only loopback cameras, since the site it reports need not be this one. For a recorder given by name, I'll use the address its connection reached, taken from the session's peerAddress before probeFoscamNVR closes it, rather than resolving the name again, which could answer differently from what we really talked to. A literal host still wins over the peer. With no peer, nothing is allowed. The IPv4 test must go through toIPv4Address so an IPv4-mapped peer like ::ffff:192.168.1.5 counts as local.

directTalkRoute gains a recorderPeer parameter ahead of the defaulted services, so every caller needs updating. The rule test becomes a table over camera, recorder host, and peer: local-to-local allowed, public or public-peer recorders refused, loopback only with loopback, a name with an absent peer refused, and a literal host overriding a conflicting peer.